The core's exception carries only a fixed message string. Callers therefore decide what a failure means by comparing that text against named constants and helper lists. This covers mapping to library error codes, telling a newer format from damage or an output failure, and deciding whether a failure concerns the archive. The exception should instead carry the failure's meaning directly, so classification no longer depends on string equality.

CLasException currently stores a bare `const char*` and hands it out through what() and Message(). Because the text is all there is, every consumer recovers its meaning by comparison. CodeOf chains strcmp against archmsg constants. ThrowDecodeFailure compares against enginemsg::kExtNewer and calls lasmsg::IsOutputOrMemoryFailure. ClassifyFailure asks archmsg::ConcernsArchive. Each new message risks being missed by one of these lists. I'll have the exception hold a Failure value, a constant entry of a layer's table with text, kind and subject. It keeps the never-owned literal, so throwing still cannot fail. I can add a kind tag alongside the text, but passing the whole Failure keeps kind and subject tied to their text.

what() and Message() keep returning the text. What(), Kind() and Is() are added. The callers then move over. CodeOf switches on FailureKind. ThrowDecodeFailure tests Newer and Output. ClassifyFailure reads subject. WhyNotExtractable returns `const Failure*`. Message concatenations use `.text`. Anything that rethrows with e.Message() must pass e.What() instead. Tests should pin down that each kind maps to its ErrorCode, that Refused and Failed still turn on canContinue, and that a newer-format entry is not reported as damaged.